DXF entity handles are always cut to four hex digits of n + 1000. Past FFFF they wrap to 0000 and repeat, so large drawings either get duplicate handles or are refused by the entity cap. Handles should grow past four digits and stay unique.

Today hex4 writes exactly four hex digits of n + 1000 and drops everything above bit 15. Entity 64536 therefore gets "0000", and later entities collide with earlier ones. The only guard is kMaxEntities = 64535, which turns away drawings that are otherwise fine. Raising the cap alone would just bring the duplicates back. Instead I'll keep at least four digits, so every small drawing stays byte-for-byte the same, and add digits while the value still has higher bits, up to eight. The buffer in head and DXFHANDLE grows to 8, and kMaxEntities can rise to 10000000, which fits well inside eight digits. Longer handles also mean $HANDSEED has to stay above the last handle. That part probably lives elsewhere and still needs a look.

The unit test should pin the boundaries: 64535 gives "FFFF", 64536 gives "10000", 1047575 gives "FFFFF", and 1047576 gives "100000". The existing small cases such as "03E9" should not change. An export test on the largest drawing should check that handles are unique, that the last handle equals count + 1000, and that the seed is last + 1. A small drawing should keep the template's seed.